Stepping the calendar to the next or previous year with calendar files listed is slow to show its marks. The files are read again for the new year only after the step, so the event marks for that year arrive late, and the grid is redrawn again and again as results come in. A step should find its year already read, with the following year read quietly in the background. The year-step benchmark should also measure what the window really repaints, not a full redraw forced on every change notice, so the figure reflects what a user sees.

The file reader currently covers only the shown year plus a margin of days. Moving to another year falls outside that range, so every step starts a full reread. I am widening the range to one year on each side. The calendars will also follow the year the grid shows, through the year view's `shownMonthsChanged`. After a step, the range moves around the new year, and the next year over is read behind the days already on screen. A range already centred on that year asks for nothing. Nothing is read before the window has asked for a first day.

The benchmark `BM_YearStepWithCalendars` no longer fits. It connects a lambda to `YourCalendars::changed` that renders the whole calendar into a `QImage` and counts one paint per notice. That copies the old picture, where every piece of news meant the grid was drawn again. With read-ahead, most notices during a step concern the year after the one shown. Rendering the entire widget for each would count work the real window probably never does, because it repaints only what it marks as changed. The rewrite would then look no better, or even worse, in the very measure it is meant to improve.

So I will show the calendar widget, offscreen as the benchmark runs, and let Qt's own repaint path do the work. I will count `QEvent::Paint` events for the window and any widget it is an ancestor of. One application-wide event filter is simpler than filtering each month and cell widget separately, because those children may be created or replaced. The filter checks `isWidgetType` before casting and always returns false, so painting is never suppressed. It is installed in the constructor and removed in the destructor, which keeps it from outliving the run. The first show and the warm-up step paint too, so the count is reset after the first `settle`, just as the old counter was. The `paints` counter keeps the same name and per-iteration average. `settle` probably already spins the event loop, which is what delivers the paints; I still need to confirm that.

The reader itself needs a unit test in the calendar-files tests. After a first cover of 2026, the 2027 days should be read but not the 2028 ones. Following 2027 should start a read while 2027 stays available, then bring in 2028 and drop 2025. A second follow of the same year should start nothing.